Opening a large capture project shows nothing until the whole packet file has been walked back from its newest end to find which packets lost their payload, and on a big file that takes a while. Projects we saved ourselves should not need that: their first records should appear at once, with the same rows and payload bytes a walked open gives. Files we cannot vouch for, such as older saves, files changed since the save, or unknown files, must still be walked first, so an old wrapped capture never shows another packet's bytes as its own.

Today `Open` reads the first records, and when the file holds more than that (`first < count`) it sets the cached count to zero and hands the rest to `LoadRest` on a loader thread. `LoadRest` first runs `WalkBack` from the file's newest end back through `walkRead`, sets `openedLostBefore_`, calls `SettleOpened(0, from)`, and only then reads forward into `records_` and publishes. Nothing is served until that walk finishes. The walk is needed because `Save` writes `records_` exactly as they are in memory. In a capture whose payload ring has wrapped, the older packets still point at offsets that now hold newer bytes, and only the walk tells them apart.

The fix belongs at save time. If `Save` writes every packet whose payload the capture no longer holds already marked lost, a later open of those untouched files finds nothing for the walk to do. I find that boundary with `RecordsBeforeHeldPayload(records_, HeldRecords(), UINT64_MAX)` and turn it into a byte count. Windows that fall below it are copied into a scratch vector, `MarkPayloadLost` marks the part of the copy below the boundary, and the copy is written in place of the window. I mark a copy rather than `records_` itself because what the live capture serves should stay as it is; only the files change. This assumes `kSaveWindowBytes` is a whole number of records, which I still need to check. The window that straddles the boundary marks only `(min(lostBytes, at + bytes) - at) / sizeof(PacketRecord)` records.

The open side only trusts that marking when the caller says so. A file looks the same whether we marked it or it is an old-style unmarked save, so the proxy cannot tell on its own. I extend `OpenOrSave` so that `save == 1` still saves, 0 opens with the walk, and 2 opens as settled. Probably the document passes 2 only when its project record says our save wrote those files and they are unchanged; that caller side still needs a look.

With `settled`, `Open` serves the first records immediately: `SettleOpened(0, first)` checks them against the payload file alone, and the cached count becomes `first` instead of 0. The loader thread gets the flag, and in `LoadRest` I skip `WalkBack` and its `SettleOpened(0, from)` when it is set. The thread-less fallback passes the flag too. For a settled large file, `openedLostBefore_` stays 0, which matches files whose lost packets are already marked. A file that fits in its first read is walked whether settled or not, since that costs nothing, and it is served whole as before.

The risk is a wrong "settled". An old wrapped capture opened with 2 would serve other packets' bytes. So the flag has to mean exactly what the new comment on `Open` says, and the caller's checks matter more than anything here.

To test this without relying on timing, I add `SetLoadReadHook`. It is called before each read in both `walkRead` and `readInto`, so a test can hold the loader at its first read and count what was served before it. The tests should pin four things. A settled open serves its first records before the loader reads anything, while a plain open serves none. Every record, payload and CRC served after a settled open of our own save matches a walked open of the same data. An unmarked wrapped capture written the old way and opened with 0 serves no foreign bytes. And saving and reopening keeps what the live capture serves unchanged.